Every time the door asks a real line for its carrier, it goes to the device. It polls for hang-up, checks isatty, and on a serial line reads DCD. Reading input polls the device again. The door asks for the carrier very often, so these system calls add up. We want the line to ask the device only when something could have changed since it last asked. A hang-up must still be noticed before the door waits for input, SIGHUP must still be seen at once, and typed-ahead input must never be lost or hidden.

Today FdLine::carrier() checks hangup_received(), device_hung_up() and, when carrier_detect is set, dcd_high() on every call. fill() runs its own zero-timeout poll for POLLIN before each read, and discard_input() calls isatty each time. None of these answers is remembered. I want FdLine to keep what one look found (caller still there, input waiting, DCD high) and keep using it until the answer could be stale. The first such point is a write: flush() with output pending. The second is any wait the door makes, whether on input_fd() or for a shell. One poll for POLLIN | POLLRDHUP answers both the input question and the hang-up question together.

Waits happen outside the line, so the line cannot know about them. I'm adding a virtual after_wait(events) to Line, with a no-op default for in-memory lines. The door calls it after a shell returns, and the test helper calls it after waiting for a pty. A decorating line such as RecordingLine has to pass the call through. If the wait's poll reported POLLIN without a hang-up, the line can trust that and skip the next look.

Several edge cases need care. SIGHUP must not be cached, because it is a flag and costs nothing to check. An empty set of remembered input must never be treated as "no input", since input can arrive between two looks. A read can leave bytes behind, so a remembered "input waiting" is cleared once it is used. discard_input() must ask the device again, because tcflush may already have emptied it. isatty can be computed once in the constructor. The header comment should state the new rule: a hang-up is seen at the latest after the next write or wait.

Tests should check that a hang-up is seen after either a wait or a write. They should check that bytes typed after a look still arrive, and that input typed before a hang-up is read before the carrier drops. A half-close (shutdown of writing) should wake the wait.